The test for long log lines in the view-log dialog works out how wide the mixed line draws by pasting its own device-context and font code. The About dialog tests keep a near-identical private copy of the same code. Text width in a control's font should be measured one shared way, so the two copies cannot drift apart.

LongLinesAreCutAndScrollSideways gets the list's DC and selects the font that WM_GETFONT returns. It measures the mixed string with GetTextExtentPoint32A, restores the old object and releases the DC. Then it compares LB_GETHORIZONTALEXTENT with that width plus 2 * SM_CXBORDER plus 4. The About tests have a TextWidth that does the same steps, but it only measures the control's own window text, which it reads into a 256-byte buffer. I'll move that helper into the shared test utilities next to ListLines and declare it in their header. I'll give it an optional text parameter that defaults to null, and when it is null the helper measures the control's own text.

That keeps every About call site working without edits, and the log test can pass mixed.c_str(). I'll fetch the own text through WindowText instead of the fixed buffer, so long captions are no longer cut. The own-text copy has to outlive the GetTextExtentPoint32A call, so I'll hold it in a local std::string before any DC work. The local TextWidth in the About tests has to go to avoid a clash. The log test still asserts the same formula, so it pins the same outcome as before.